Text attachments that are plain ASCII or 8-bit text go out with their bytes passed straight through. When such a file has a line longer than 998 bytes, a CR that ends no line, or a NUL, relays may refuse or damage the message. Such text attachments should still arrive intact, sent in a form every relay accepts and labelled as plain text with the correct charset. This matters because senders cannot fix line lengths in files they merely attach.

In build_attachment_parts, a text attachment currently takes one of a few routes. If count_8bit finds no high bytes, it is labelled us-ascii and its contents go out through text_through. Otherwise the is_binary check and later branches decide. None of these routes looks at line length, stray CRs or NULs, so a long-lined ASCII log goes out raw. The sibling helper needs_transport_encoding now detects exactly these cases. I add a branch ahead of the others. It applies when attachment_format is off, the data is not binary, and the helper fires. In that case the body becomes TEXT/PLAIN and the charset is us-ascii, or eight_bit_charset when 8-bit bytes exist. The line ends are normalised with crlf_lines, and the result is encoded with rfc822_qprint_encode_string under ENC_QUOTED_PRINTABLE. Quoted-printable keeps the text readable, unlike base64. Binary data is left to the existing branch. I do not enter this path when attachment_format is set, since text_through handles that format.

Separately, I pull the default_user_name/clean_user steps out of build_envelope into sender_user. This lets reply_all_recipients skip the user's own address by comparing it with sender_user and sender_host. Tests should cover a 999-byte ASCII line, a bare CR, a NUL, and an 8-bit long-lined file, checking the charset. They should also check that a 998-byte line still passes through unencoded.